Resuming an interrupted game download can be refused with a "not enough disk space" failure even though the disk has room to finish. The space check asks for the whole download plus the unpacked game, as if nothing had been downloaded yet. The packages already in the package folder occupy part of that space. Resuming should only require free room for the rest of the download plus the unpacked game, so players on nearly full disks can still complete the install.

Today HasEnoughDiskSpace passes RequiredDiskSpace(), meaning m_wholePackSize plus m_unpackSize, to Utils::IsDiskSpaceEnough. The install job repeats the same sum from its plan before it starts fetching. Neither check knows that some volumes are already on disk. I'll compute what the existing package files hold and subtract it from the pack size, clamped at zero, then add the unpack size. RequiredDiskSpace keeps meaning "a fresh folder needs this," and its comment should say so. The job plan gets a heldBytes field filled from the installer, so the job's own check subtracts it the same way.

For the held amount I'll count only regular, non-symlink files whose directory is exactly the package folder. I'll skip all of it unless OwnedFolder says we own that folder, so a stray path can't inflate the credit. I'll use allocated blocks rather than file length, because a pre-sized, partly written file may be sparse and its length overstates what it occupies. Each file is capped at its task's fileSize. That needs a new Platform::allocatedBytes: GetCompressedFileSizeW on Windows, lstat's st_blocks times 512 elsewhere, and 0 when the file can't be read. A test should build a small tmpfs that fits the whole installation with a little margin but has less free room than whole plus unpack. It keeps the first volumes and deletes the rest, then checks that HasEnoughDiskSpace passes, that the resumed install reaches ReadyToPlay with a matching game folder, and that no DiskFull failure is recorded.